In the messages dialog, a long message to a driver does not show in full while it is being typed. The message field should grow with the wrapped text until it shows five whole lines, and it should stay entirely inside the dialog. Only a sixth line should start scrolling. Today the user cannot see what they have written.

The test I am adding drives the dialog's input field by setting its text directly, not by typing as a user would. It seeds the workspace and a chat, then opens the dialog on that chat. It records the field's height at one line and appends "palavra " to the text until `textLineCount()` reports five lines. It then pins three outcomes. First, the field's height has to exceed the one-line height by more than three line spacings of the edit's font, so it has really grown. Second, the vertical scroll bar's maximum has to be 0, so all five lines are in view. Third, the field's visible region has to equal its own rect, so no part of it is clipped by the dialog's layout. I need `QPlainTextEdit` for the edit's font and scroll bar.

The same behaviour is wanted on the messages page, which gets an equivalent test, so both hosts of `TextTextFieldWeb` have to let the field expand. Checking the height against line spacing is less fragile than checking a fixed pixel value. The loop depends on the field actually reaching five lines. If it cannot reflow, the loop never ends, so the field's growth logic and `textLineCount()` both need a look before I trust the test.